Error messages that echo back what the user typed, such as an unknown option, a bad --threads count, --color value, --decimal-separator, --adjust, --reach, --format-locale, an unknown page, or a bad year, month or day, wrap that text in ASCII single quotes fixed inside each message. Translators cannot choose the quoting their language expects, for example corner brackets in Japanese, and each translation has to copy the quotes. Quoting of echoed text should be decided in one place, so every translated message quotes naturally and consistently.

Every refusal here builds its text with TrFormat and a message like "invalid option '%s'", passing BoundedText of the typed text. The quote marks are part of the message id, so they pass through translation untouched, and a Japanese catalog either keeps the English apostrophes or has to rewrite each message's quoting. The same pattern recurs in FindLong, FindShort, ReadColorMode and ReadThreadCount, and in the page and date code: year, month, day, month counts, the era page, --batch given a page, and the unknown page check in both RunPageMode and RefusePage.

I want the quotes out of the message text and a single helper, QuotedText from textconv/MessageText.h, to produce the quoted, bounded form of the argument. It probably picks the marks by the message language, so English keeps its apostrophes and Japanese gets its own. Moving the quoting into the argument, not into each message, means one change of style later touches one function. In FindShort I now quote either the "-x" form or the raw typed argument; before, the ASCII form skipped BoundedText, so both branches now go through the same helper, which needs a check that it bounds short text harmlessly. In ReadColorMode only the value is quoted; the option name after "--" stays bare, as before.

Since the message ids change (quotes dropped), the translation catalogs must be updated to the new ids, or every such message falls back to English. The startup path also needs a look, so a Japanese user without an installed catalog still gets the built-in one. Tests should pin the exact English wording of a few refusals, an invalid long option, --threads 0, a bad month, and the Japanese form under a Japanese locale, including a non-ASCII short option byte.